In the event macro editor, pressing Help throws away work in progress. Step codes typed into the grid and enable boxes ticked since the last store are lost when the help window closes, because the page is redrawn from stored data. Edits should survive a trip to Help and still be saved on OK.

Today, closing a popup from the macro editors redraws the page. The user macro test even asserts that typing not yet stored is replaced with "0000". That is the cause: the redraw reads something that does not yet hold the grid's uncommitted cells or the ticked chkEn boxes. The fix is to make sure the working copy holds what was typed and ticked before the popup opens, so the redraw after it closes shows the same values. I prefer this to skipping the redraw, because the page still has to be redrawn when a popup really does change something.

For EMacros, the test selects page 3 with optSelect, types "4105" into row 1, step 7, and toggles chkEn 3. It then opens Help, closes it by its frame, and checks that the cell and the checkbox survive. After OK, EventMacros[16].Steps[7] must be "4105" and EventMacros[18].Enabled must be flipped. That mapping is probably page times rows plus row. The user macro side should get the same check, covering every way of leaving the popup.